The test window wrappers for the two player programs each carry their own identical copies of the code that collects new log lines without the time prefix, clicks a named button and triggers a named menu command. The copies drift apart easily. The shared test support should offer these once, so both test suites behave the same and stay in step.

Right now ReclipWindow and WindowUnderTest each implement NewLines, Click and Trigger in full. NewLines walks the window's log Lines() from seenLines_ to the end, strips kTimePrefix where a line starts with it, and then moves seenLines_ to the end. Click finds a QAbstractButton by object name, checks that it exists and is visible, and clicks it with the mouse. Trigger finds a QAction by name and triggers it. The logic matches word for word. kTimePrefix already lives in the shell test support header, so that file is the natural home. I'll add NewLogLines taking a const EventsLog and a qsizetype reference for the seen count. I'll also add ClickButton and TriggerAction taking a QWidget pointer, and the wrappers will pass window_.get().

In the header I'll forward-declare QWidget and shell::EventsLog. The includes for QAbstractButton and QAction move from the two test files into the support source, along with EventsLog.h. QVERIFY2 only returns from the helper, not from the test that called it. That matches how the member functions behave today, so callers lose nothing. Both existing suites exercise these paths and should keep passing unchanged.